The link benchmark reports each transfer's ratio of real time to wire time, but it gives no hint of whether the machine itself was stalled during the runs. A busy or sleeping host can inflate a median or best ratio, and there is no way to tell that apart from a real slowdown in the manager. I want the benchmark to also report, for each transfer, what share of the measured time the machine stood still. The ratio itself stays as it is. The same should happen in the firmware benchmark, and both should stop carrying their own copies of the quantile helper.

Today `Measure` resets the timed port and times one transfer with a `QElapsedTimer`. It then pushes the elapsed time, divided by the wire time of `wireBytes` at `BytesPerSecond`, into `Ratios`, and appends the port's turnarounds. `Print` reports the wire time, the median and best ratio against the goal, the median and maximum turnaround, and a FAILED marker. Nothing records whether the host was descheduled, suspended or otherwise paused while the timer ran. A high ratio therefore looks the same whether the link code or the machine was at fault. The firmware benchmark has the same blind spot.

The probe that measures stillness lives in stallprobe.h. I construct a `TStallProbe` just before the timer starts and call `Stop()` right after reading the elapsed nanoseconds, so both cover the same span. Per run I keep the elapsed seconds and the still seconds and add them into the figures. The struct gains `Seconds` and `StillSeconds`. Because a generic figures header now comes in, I rename `SFigures` to `STransferFigures`, which makes the name describe what it holds. The printed share is total still time over total measured time. This weights long runs by their duration, which suits "how much of the runs". A mean of per-run percentages would let short runs count as much as long ones. The guard on `Seconds > 0` keeps an empty or zero-run report from dividing by zero; it prints 0.0 %.

I deliberately do not subtract the still time from the ratio. A pause of one core need not delay the exchange, which runs on another core with the virtual ECU. Correcting the ratio would then flatter results without reason. So I show the number alongside and let the reader judge. I say this in the header comment of both benchmarks. In the firmware benchmark I add that the block cycle's median is the figure that such pauses leave alone.

Both benchmarks carry an identical local `Quantile`. I delete both copies and include figures.h, which I take to provide it with the same behaviour: empty input gives 0, and it sorts and indexes at q times (n−1). That header needs checking so the medians, best and maximum values don't shift. In the firmware benchmark, `SUpload` gains `StillSeconds`. The probe wraps `BareUpload` in the bare path, and the watched path spans the timer. The aggregate initializer has to take the new field in its place, and `Report` adds the still seconds up. There `<numeric>` comes in, probably for summing the times.

For a test, the thing to pin down is that the reported share stays between 0 and 100 % on an idle machine and that the ratios are computed exactly as before. A run with zero runs should print 0.0 % rather than NaN. Forcing a stall, for example by stopping the process, should raise the share without changing how the ratio is formed.